The series page's conversion tests no longer fit the reorganised converter sources. Headers now sit under the pages, app and jobs folders. The shell-call recorder is shared test support instead of a copy in the series fixture. The page base has taken over how a job's status and busy state reach the page. These tests should compile against that layout again and check only what the series page itself decides: the video written, Play opening it, the options, the overwrite prompt, and a failing encoder reported as failed with no output and no leftover work folder.

Today this test file includes foundation/Helpers.h and converter/VideoOptionsDlg.h. It reads shell calls through a free ShellCalls() function that the series fixture header defines, along with its own RecordShell hook. That fixture now pulls in the shared ShellRecorder from tests/support and its headers from the new pages, app and jobs folders. So the ShellCalls() vector and the ShellCall struct go away, and this file has to read the recorder through the fixture's m_shell.Calls(). The verb and file fields keep their names, so the Play check in ConvertWritesTheVideoAndRemembersIt only changes how it reaches the list. The include of Helpers.h becomes FileSystem.h. That is probably where the path checks this file uses, like PathFileExistsW, are now expected to come from, but I still need to confirm it compiles. The options dialog header moves to converter/pages.

The failing-encoder test checks more than the series page owns. It asserts GetStatusColor() equals 255, then counts red pixels inside the status control's rectangle through IsRed, RedPixelsIn and the fixture's StatusRect(). Status colours are now the page base's business: the ConvertPage test describes itself as covering status colours, and jobs report a status with a kind such as STATUS_NORMAL rather than a raw colour. So I drop the colour and pixel checks here, along with the helpers that only they used, and rename the test to FailingEncoderShowsFailed. It still saves series-page-failed.png, since that picture is useful to look at. It keeps the "Failed." status text, the disabled Play button and the absent output. It also gains a WorkFolderCount() of zero, because a failed job must not leave its numbered work folder in the data folder. Before, only the missing-encoder half checked that.

The missing-encoder half points the encoder path at a Smeltrix.exe that does not exist and resets the status with SetStatus(L"", 0). That call uses the raw-colour form of status setting, which no longer suits how reports reach the page. Whether a missing encoder fails like a failing one is a question about starting the encoder process, not about this page. I take the case out of this file. Before I finish, I need to check that the job-side tests cover it, and add a case there if they do not.

StopWhileEncodingLeavesNothing queues 320 frames so the encoder is still busy when Stop is clicked. It then checks STOP_REQUESTED, "Canceled.", no output, no work folders, Play disabled and Convert visible, and prints how long the stop took. It depends on the encoder still being at work at the moment of the click. Its protocol, meaning the stop flag, the cancelled report and the busy state returning, is what the page base test now drives with a held job that returns JobResult::Canceled. The cleanup of output and work folders on cancel is job behaviour. I remove the test from here. I still need to confirm that cancel cleanup is asserted wherever the series job is tested, so the no-leftovers guarantee does not silently lose coverage.

Nothing else in the file should change. WorkFolderCount stays, since both the existing-output test and the failing test use it. The fixture's constructor logic around expect.txt also stays.

After the change, the file should build against the new layout. The failing-encoder test should pin down the exact status text "Failed.", no output file, Play disabled and zero work folders. The Play test should see exactly one shell call, with verb "open" and the written file.